The source files are not in the shape our formatter produces. Long function signatures wrap inconsistently, and access specifiers sit at the wrong indent. A formatting check would fail, and every later edit would pick up unrelated whitespace noise. The code should match the project's configured style, with no change in behaviour.

In the host implementation, `EffectHost::hostCallback` breaks its parameter list after `VstIntPtr`, even though `void*` would still fit on the first line. `EffectHost::dispatch` wraps onto a second line when the whole signature fits on one. Both look hand-wrapped rather than packed to the column limit the formatter uses. The header has the same problem with the `hostCallback` declaration. Its `public:` and `private:` labels sit flush left, while the style probably wants them indented by two spaces. In the test effect, `dispatcher` and `processReplacing` run past the limit, and the continuation line of `dispatcher` is not aligned to the opening parenthesis.

I'd rather run the formatter over all affected files than fix them by hand, so the result is exactly what the check expects. Only whitespace and line breaks move. Signatures, default arguments and the callback bodies stay the same. No new test is needed beyond the build and the existing tests still passing.